When the launcher's window is busy for a while, such as during a shell call to an offline share, a save or a modal loop, typing anywhere on the desktop stalls, because every key waits on the keyboard hook. If the wait runs long enough, Windows silently drops the hook, and the global key and the Up/Down list moves stop working until the program restarts. Keys must reach the application in front without delay however busy the launcher is. If the hook is lost anyway, it should come back without the user doing anything.

Today HotkeyProc does all of its work inside the hook. On every event it reads the chosen key from the settings file through HotkeyCodeOf(HotkeySetting(0, false)). On a WM_KEYDOWN that matches, it brings the main window forward, focuses SearchBox and clears it. It also sends LB_GETCURSEL and LB_SETCURSEL to MainList for Up and Down on every key down, whatever window is in front. All of this runs on whatever thread installed the hook, which is probably the window thread. A low-level hook is called on the installing thread's message loop, so while that thread is stuck, every key on the desktop waits for it. Past LowLevelHooksTimeout, Windows skips the hook and later removes it without telling anyone. The disk read on each event makes things worse.

The fix is to keep the hook procedure trivially cheap and give it its own thread that does nothing but pump messages. The chosen key moves into memory. SetHotkeyCode stores it with InterlockedExchange, and the hook reads it as a volatile LONG. So the settings side has to call SetHotkeyCode at start-up and whenever the options change the key, and I need to check every place that changes it. The hook no longer touches windows. It asks HookActionOf what the event means, given the message, vkCode, whether Alt is down and whether MainWindow is in front, and it posts HookKeyMessage with that action to MainWindow. The main window then does the bring-up and the list moves on its own thread. Those moves probably now apply only when the launcher is in front, which is why the foreground test is passed in. I also take WM_SYSKEYDOWN as a press, not only WM_KEYDOWN. Alt is read from LLKHF_ALTDOWN or GetAsyncKeyState(VK_MENU), so a combination held across the Alt transition is still recognised.

A separate thread alone does not rule out the hook being dropped under heavy load. I could poll with a timer and reinstall on a schedule, but that wakes the machine for nothing. Instead the hook thread creates a message-only window and registers it for keyboard raw input with RIDEV_INPUTSINK, so it hears every key press wherever focus is, at no cost while the keyboard is idle. The hook calls HookSawPress and the raw input path calls DesktopSawPress on a shared HookWatch. When the desktop has seen presses that the hook missed, InstallHook runs again. InstallHook always unhooks the old handle first, whether Windows already removed that hook or not, so two hooks never run at once. It counts successful installs in HookInstalls.

If the first install fails, or the thread cannot be created, MainWindow gets HookFailedMessage. TellHookFailed then shows the same error 105 text as before, on the window thread rather than from the hook thread. The main window procedure needs handlers for HookKeyMessage and HookFailedMessage. The entry point should call StartHotkeyHook, and its old hook-failure text and installation go away.

For tests, AnswerHookTest returns the install count. When asked with HOOK_TEST_DROP, it posts DropHookMessage to the sink, which unhooks but keeps the stale handle, the way Windows drops a hook. A test should drop the hook, press a key, and check that HookInstalls went up. It should also check that the hotkey works again afterwards. Reinstalling with the stale handle must stay harmless. The benchmark gains a stalled mode: it suspends the program's window thread and measures how long a press of 'A' takes to reach another program's window, compared with the same without the program. That pins down that a stuck window thread no longer delays the desktop.